The main window can be dragged down to any size. When it gets narrow, the toolbar buttons on the Projects page slide left over the "Open with" label and selector. The Installs page's buttons can slide past the content's left edge onto the sidebar. When it gets short, the project list shrinks until barely a card shows above the status line. I want the window to refuse sizes smaller than what the layout needs, at whatever DPI it is on, so no control ever covers another. The project list should always keep room for its headers and a couple of cards.

Today main_window_layout places each toolbar button by its distance from the client's right edge, through toolbar_button. On Projects, Create Project sits 500 units from the right. On Installs, Add Existing sits 672. The selector's left edge depends on the measured "Open with" text width, clamped to kOpenWithLabelMinimumWidth. Nothing stops a narrow client from putting those buttons left of the selector or of kContentLeft, because the window never answers WM_GETMINMAXINFO.

I'll add main_window_minimum_client_size(dpi, open_with_text_width), next to the layout so it can reuse that file's constants. The width is the larger of two needs. One is the selector's right edge plus a label gap plus the Projects span. The other is kContentLeft plus the Installs span. The label width is computed with the same formula main_window_layout uses, so the two stay consistent. The height covers the headers and two list items plus a 70-unit margin for the status line. It is computed in 96-DPI units and scaled by MulDiv, as the layout is. I'll move the two spans into named constants, used both here and in the toolbar_button calls. Then a later change to the button offsets also moves the limit. Hard-coding a window minimum in the app would drift from the layout and ignore DPI and the label's text.

On the app side, HubApp answers WM_GETMINMAXINFO by converting the client size to an outer size with AdjustWindowRectEx. That needs the exact window style, so I'll make a shared kMainWindowStyle, and CreateWindowExW will use it too. While resizing I also want WS_CLIPCHILDREN, CS_HREDRAW/CS_VREDRAW and invalidation of both lists, since the cards stretch to the list width. A test should pin the minimum at 96 DPI with a short label, with a long label that widens the selector, and at higher DPI. It should also check that laying out at that size leaves every Projects button right of the selector and every Installs button right of kContentLeft.